Streamed model replies get checked for UTF-8 validity by the reader. It checks each piece of text it takes out of the body, and that happens on the consuming thread after the bytes have gone cold in cache. The HTTP client's own thread already touches every body byte as it arrives. A request should be able to ask the client to verify the body is UTF-8 at that point. The reader should then be able to learn whether everything handed to it so far is well-formed, and skip its own per-string checks when it is.

Today the libcurl body callback, onBodyData, appends the incoming bytes to transfer.body under the lock and marks the transfer readable. The reader's readChunk later moves those bytes out. Nothing in the client inspects the bytes, so every decoder downstream has to validate each string it extracts. The cheapest moment to validate is right after the append, while the data is still in this processor's caches.

The data arrives in arbitrary pieces, so a multi-byte sequence can be split across callbacks. I'll use the incremental PieceChecker from the UTF-8 support code. Its add(piece) carries a pending partial sequence forward, and wellFormedSoFar() tolerates a sequence the next piece may still finish. Transfer gets an optional checker, set up in makeTransfer only when request.checkUTF8 is set, so requests that don't ask pay nothing. onBodyData feeds it under the same lock as the append.

I could run the check in readChunk on the reader's side, but that would only move the same cold-cache cost to a different line. On the reader side, the response keeps a m_bodyIsUTF8 flag, and bodyIsUTF8() overrides the base version, which returns false. Each time readChunk hands bytes over, it records wellFormedSoFar() while still holding the lock. Because the checker and the body are updated together under that lock, the verdict describes exactly the bytes handed over so far, including a possibly cut sequence at the end. Once the body has ended and no failure was thrown, the flag switches to wellFormed(), which also rejects a sequence left dangling at the end. Without a checker the flag stays false, which matches the documented contract.

Other pieces change with this. HTTPRequest gains the flag. ModelReplyDecoder::feed takes knownUTF8. The Anthropic and gateway providers set the flag on their requests and pass the verdict through. Tests should check that the checker agrees with a whole-text check however the input is cut, sequences cut included. For the streamed reply, a test should confirm that the decoder's output is the same with and without the knowledge, which is what the checked parameter of decodeInPieces is for.